The main-window tests need a way to look at the window, or act on it, in the middle of an update run. The one existing test that does this builds its own one-off fake clock. A new test has to check that "Update Data" stays disabled and greyed for the whole run, however the run ends.

Today, the test that closes the window during an update declares a local subclass of platform::FakeClock. Its Sleep override calls a callback only when the fifth sleep happens. The new test needs to check the "Update Data" button after every settle sleep, for a completed run and for a stopped one. It also clicks the button and stops the run partway through. A second bespoke clock with its own fixed condition would duplicate the first one.

So in the shared test support I will add one clock to replace both. It is a FakeClock whose Sleep first does the normal fake sleep and then calls an optional std::function with no arguments. The hook gets no arguments and no counting is built in: a test that cares which sleep it is can check Sleeps().size() itself. That means the closing test now returns early unless that size is 5. The support file needs <functional>. The new test should pin down that after every sleep during the run, the button reports disabled, shows the disabled state and has a different image, and that clicking it starts nothing.